Converting stored log rows into JSON and into the readable text view does avoidable work for every row. Member slots are found by name at run time, server keys are re-measured as C strings on each comparison, and literal text is appended without a known length. This happens on every row, so the cost grows with the size of the log. I want the per-row conversion to stop repeating work that could be settled once or at compile time. The output must stay byte-for-byte the same, including null for missing members and a null "createdAt".

Today `append_row_view` builds its `RowView` through a `text` lambda that takes a key name and calls `slot_of` on it. `slot_of` is `constexpr`, but inside the lambda the argument is a runtime `std::string_view`, so each row does five linear scans of `kRowMembers`, each comparing against C strings. A sixth scan happens for "instance". The key lookup in the JSON path (`by_first`, then `key == kRowMembers[slot].second`) turns a `const char*` into a string view on every candidate, which means a length scan every time. `"null"` is appended through the `const char*` overload in two places as well.

The simplest fix is to resolve the slots where the names are literals. I will make `slot_of` `consteval` and change `text` to take a slot, so each call site passes `slot_of("level")` and the other literals, and those become constants. `consteval` also makes sure nobody later calls it on a runtime key by accident. I still need to check the rest of the file for any runtime caller of `slot_of`, because those would stop compiling. For the key comparisons, I will build a `constexpr` array of `std::string_view` from `kRowMembers` once, so the lengths are known up front. I prefer this to caching lengths by hand next to `kRowMembers`, because that table should stay the only place the keys are written down. A shared `kNullText` view takes care of the two `"null"` appends.

Edge cases. The computed member has a null server key. In the new array its entry stays an empty view, never a view built from a null pointer. The lookup already returns `kMemberCount` when the key is empty, so an empty entry cannot match a real key. The `by_first` buckets probably never hold that slot anyway. A misspelled literal passed to `slot_of` would still quietly produce `kMemberCount` rather than a compile error, so the names at the call sites need a careful read. `kCreatedAt` already works the same way.

The other file changes alongside this one. Its `Writer` keeps `members_` as a thread-local vector that the constructor clears, and it moves decoded keys into a `forward_list`. That is the same goal of saving allocations per value. Whether two `Writer`s can ever be alive on one thread at the same time still needs a look.

Tests should pin the output, not the mechanism. Rows with every member present, rows with some missing (each prints `null`), and a row without a usable "createdAt" should give the same JSON as before. Rows whose keys arrive in an unusual order or with escapes should still map to the right slots. The text view should show level, process, component, resourceId, message and instance from the right fields, including when a value is escaped and needs scratch decoding.